If a user picks the file's own data file as the export destination, the finished export is renamed over it and the recorded data is lost. Exporting onto the source file should be refused with a clear message, whatever path spelling is used, including links.

Right now RunExport opens an export sink at the chosen path and, when the export finishes, replaces the target with the new file. Nothing checks whether that target is the CXFile being read. Choosing the data file itself as the destination therefore overwrites the source with CSV or xlsx output. A plain string comparison against file.GetFileName() would miss "./name", hard links and symbolic links. So I want a helper in sysio that stats both paths and compares st_dev and st_ino. When either path does not exist yet, stat fails and the helper reports false. That is correct, because a new target cannot be the source.

The check goes first in RunExport, before any sink is opened, and returns CannotCreate with a new targetIsSource text. ExportTexts needs that field filled in for every language, and the header comment should document the refusal. Tests should cover the same path, a "./"-prefixed path, a hard link and a symlink, all refused with the source left untouched. A different or nonexistent path should still export normally.